When OK in the settings dialog halts a focuser move that is under way, the log never records "STOP demandé", even though the stop button records it for the same halt. The log should show this line once when a move is stopped this way. An autofocus run interrupted this way should still not log it.

Right now the "STOP demandé" line is written in only one place, inline in BoutonSTOPClick. That happens after DemandeArret, after the two ProcessMessages calls, and after the Terminated check. The settings dialog's OK path calls DemandeArret to halt the driver before replacing it, but it never writes that line. So a move stopped by OK leaves no trace in MemoLog. I don't want to put the log line inside DemandeArret. The OK path also goes through DemandeArret when an autofocus run is interrupted, and there the log must stay free of the line. Instead I'm moving the line into a small member, LogStopRequest, declared next to DemandeArret. BoutonSTOPClick keeps calling it at the same point, after the Terminated check. The settings OK handler will call it only when it is stopping a move.

That second call site is in other code, which still needs wiring. The tests should check that after OK during a move, MemoLog holds "STOP demandé" exactly once, not twice. They should also check that after OK during an autofocus run, the line is absent.